Every model evaluation pays fixed costs that have nothing to do with the model. The evaluation routine keeps reloading the caller's request value from memory. It clears scratch copies of the settings and time records even when the caller supplies real ones. Around it, the runtime makes out-of-line calls for small lookups. These costs add up on the step path, which evaluates the model many times per step. I want the per-evaluation overhead cut with no change in behaviour. Request rewrites must still reach the caller, missing records must still read as blank, and error and event logging must stay as they are.

Right now evaluationBody reads the request through the `request` pointer at every test: to set lastRequest and initial, to decide whether this is an event, for the early time-event check, for relationFired clearing, in eventLogging, in the convergence bookkeeping, and finally when it stores `*icall`. Between those reads it writes to fields of `d`, `s` and `tr`. The request is an `int32_t` behind a pointer, and many of those fields are `int32_t` as well, so the compiler cannot assume the stores leave it alone. It has to reload it again and again. I know this is cheap on its own, but it happens on every evaluation.

My fix is to read `*request` once into a local `req` at entry and use that for every test. The request changes in exactly two places. One is the early time event that becomes a crossing evaluation. The other is a crossing change during iteration 2 that turns the evaluation into an event. In both places I assign both `*request` and `req` in one statement, so the caller sees the same final value as before. The closing `*icall = req` matches the old store, since `req` always tracks `*request`. The function can also be entered again with a later `resume` after a jump through runInEvaluationContext. Because `req` is re-read from `*request` each time the body starts, a rewrite made before the jump is picked up. I still need to check that no callee reached from here reads or writes the request through another path. Model::eventHook takes only `d`, and predictCrossing takes `d` and the args, not the request. A caller could in principle pass a `request` that points into one of the records, and then caching would change results. That seems very unlikely, but I should look at the call sites.

The second cost is in modelEvaluateGeneric. It value-initializes a local SettingsRecord and TimeRecord on every call, and only then picks the caller's records when they exist. These records are probably not tiny, so that is a memset on every evaluation for nothing. Instead I declare them without clearing, and assign a blank `SettingsRecord{}` / `TimeRecord{}` only in the branch where the caller's pointer is null. This needs both types to be default-constructible and copy-assignable. If they have default member initializers, the plain declaration still runs those, which is harmless. The code that follows only ever sees a fully blank record or the caller's own.

Other files get the same treatment. The evaluation-context counter becomes an extern variable in recovery_detail that runInEvaluationContext can reach inline, instead of through an accessor. dsblockOutputSection moves inline into the header. dsblockF and dsblockPostOutput read the section counts first and only fetch the full vectors when the model has states. The inline dsblockOutputSection has to keep the old result: null without the real vector, and an offset by the derivative count, with a negative count treated as 0.

I considered making `request` a by-value parameter and returning the new value instead. That would change the signature and the callers that depend on `*request` being updated. A local copy with an explicit write-back keeps the interface unchanged.

Tests should cover these cases. First, an event request before the next time event, with crossingCheck set, must come back as a crossings request in both `*request` and `*icall`. Second, a crossings request whose saved crossings change sign at iteration 2 must come back as an event. Third, evaluations with null settings or time records must behave as with blank records, including the stop and flag checks. Fourth, the initial and terminal logging paths must emit the same dsEventLog codes. Last, dsblockF for a model without states must still write `F[0] = 0`.